The serial link class only knows how to open the port, drive the control lines and poll for bytes. It can't push a loader file through the processor's UART boot, and it can't erase, program or verify FLASH through the first-stage flash loader. Because of that, the GUI's program, verify and erase buttons have nothing to call. I want the link to do the whole job: upload a boot stream to RAM, and run erase, program and verify sequences against FLASH. This should work for every supported core and for every choice of reset and boot line.

Right now the link class exposes port handling, line control (setRts, setDtr, sleepMs) and pollWait, plus a chunk size for boot uploads and a list of cores. There is nothing above that level. The new action layer expects to call bootFile, programFlash, verifyFlash and probably an erase entry point, each taking a core, a reset mode, a reset line and a boot line.

I'll split the public surface into two levels. Top-level calls take file paths and do the line sequence. Lower-level calls like sendBootStream, eraseBlocks, programData and verifyData work on bytes that are already in memory, so tests can drive them without touching files. Erase, program and verify all begin the same way: upload the loader, then read the binary. That shared start goes into one private startLoader, and it leaves the image untouched when no binary path is given, which covers erase. A private synchronise with a small SyncRule enum covers the three handshakes. A sendFrameHeader helper and a readFile helper stay private. coreInRange is static, since it doesn't depend on port state.

There are a few edge cases to handle. Reset and boot codes can carry an invert flag, so they are masked before use. An out-of-range core or a missing port has to fail cleanly. A stream shorter than one chunk is written in one go. Progress should still end at 100 on failure.

Tests should pin down the order of line changes and sleeps using the recorder, the shape of the auto-baud answer, and how chunks are split.